When a column is hidden, writing text into a cell to its right does not repaint where that cell actually shows, so the grid can display stale text until something else redraws it. SetCells and SetCellsEx should both repaint the written cell at its on-screen position, and only there, just as merging and splitting blocks now do.

Merging and splitting had this fault: MergeCells and SplitCells passed the stored column straight to RepaintCell, which works in shown columns. With columns hidden, the repaint landed on the wrong spot, and RemapColInv now maps the stored column back first. The text writers, SetCells and SetCellsEx, probably build their repaint the same way from a stored column, and they still need a look. The fix should convert to the shown column at the point of repaint, as the block code does, rather than making RepaintCell itself guess which kind of column it was handed, since other callers already pass shown columns.

The test hides column A, shows the grid, and lets pending paints settle. It then writes "new" into real column C, row 1, through each call. The painted area's bounding rectangle must equal CellRect(1, 1), the display slot where C shows. An exact match, not mere containment, pins both that the shown cell is repainted and that the wrong column gets no stray repaint.